idbvip passes the same data, triangulation and derivative table, argument by argument, to the locator and the interpolator for every output point. These long parameter lists are easy to misorder and hard to read. The loops should pass them once and get each location code or value back directly.

Right now idlctn and idptip each take ndp (idlctn only), xd, yd, zd (idptip only), ntri, tri_vtx, nbrd, brd_seg and pdrv (idptip only) as separate arguments. They hand the result back through an out-reference, loc_code or z. idbvip rebuilds those lists inside both per-point loops, and the z loop has to declare a float first just to receive the value. I want to bundle the unchanging inputs into a Mesh struct that idbvip builds once per call. Next to it go locate and interpolate, which take the Mesh and return the code or value. I keep idlctn as a thin wrapper that builds a Mesh with empty zd and pdrv, so any other caller keeps working. idptip stays declared, and probably needs the same treatment.

In locate I also check locator.previous == 0 before calling previous_holds. That skips the check when no previous triangle exists, and idbvip resets previous to zero on every call with md 1 or 2. A test should confirm that locate returns the same codes as idlctn on both the fast and the literal paths, and that interpolated values do not change.